Nothing checks end to end that a photograph fitted with players from the command line actually looks right on the emulated television. `quorvel fit --players --palette ntsc|pal --xex` writes a fitted picture and an executable. What we need is proof that the executable, when run, shows every Atari pixel in the fitted picture's colour, players included, and that the whole picture was fitted. Without that check, the player fit can drift away from what the machine really draws and no one notices. The check should run for whichever television system the emulator is built for.

The emulator tests already have one such check for a plain fitted photograph, the storm. It screenshots the xex and compares each emulator pixel with the fitted picture by turning the emulator's colour code into RGB through the Atari palette, masked with 0xFFFFFF. For a fit with players made against the television's own palette, I don't want to compare RGB. The fitted picture is drawn in the palette model's emitted colours, probably not the emulator's RGB values. So I invert the mapping instead. I build a map from each `Palette.Emit[V]` of `MakePalette(Ntsc ? TPaletteChoice::Ntsc : TPaletteChoice::Pal)` to the code `2 * V`, look each fitted pixel up in it, and compare codes directly with the screenshot's code, passing that through unchanged.

A fitted pixel whose colour is not one of the palette's emitted colours must not quietly pass. I return 0x100 for it, which is outside the 8-bit colour code range, so the pixel is reported as a mismatch. The fitted picture is sampled at `2 * X`, so I assert its width is 384 first. A wrong width would otherwise show up as a confusing pixel diff.

The test copies `ladybird.png` into a temporary folder and runs the command line through `Shell` with stdout redirected to a file. It asserts exit code 0 and expects the text "240 of 240 lines in all their colours, players in". That pins down that every line was fitted before the picture is compared with the screen. The system string follows the `Ntsc` build flag, and a `SCOPED_TRACE` names which one ran. The new include of the palette model header and `<map>` go with this test.

Separately, while working on the player fit, I want the benchmark tool to take an optional third argument, "players". With it, the tool prints only the players table and skips the full run. The usage message changes to match, and any other argument count stays an error that returns 2.